The transaction window's cashback amount box has no test covering what happens as a cashier types into it. When cashback is entered in decimal form, each keystroke should pass through the amount's format, so typing "2000" with a currency exponent of 2 shows "20.00" with the caret at the end. When cashback is entered in minor units, only digits should be kept, so "20a00" shows "2000". The shown text and the form's own view of the field must agree, and the box should have focus when the cashback state is displayed.

The cashback box, txtCashAmount, reformats its text on every key according to lCashbackEntryType and lBaseCurrencyExponent. That behaviour is easy to break without anyone noticing. One way is for the formatted text to fail to reach the form-side control. Another is a caret that jumps to the start after the text is rewritten. A third is the minor-units path letting letters through. I want a test that drives real key events instead of setting the text directly, because the bug surface is the per-keystroke handling.

I'll write it in the same style as the keyboard-wedge test above it. It installs fake add-in windows, turns always-on-top off and uses ManualTimers so the form's start-up timer never fires and the state stays where I put it. Inside WhenModalShows, I use TransactionFormTestPeer to force STATE_CASHBACK and call DisplayState. Then I check that the focus widget is the box, and type with QTest::keyClicks. One table-driven test covers both entry types: type 1 with "2000" expecting "20.00", and type 0 with "20a00" expecting "2000". The settings are reset and set up for each case, with lOperatingMode 1 and the exponent at 2.

Each case pins down three things. The Qt box text equals the expected string. The form's txtCashAmount Text() equals the same string. The cursorPosition equals the text length. To close, I enable cmdCancel and then close the view. That is probably needed because the form refuses an unanswered close while cancel is disabled. After that I check that the callback actually ran, and reset the settings at the end so later tests start clean.